The test helper for a plain TCP peer carries more surface than the Ethernet transport tests need: move semantics, an fd constructor, a timed drain and a validity query. Trim it to what the tests use, keeping a way to hand it an already-open descriptor.

Today TcpPeer can be built from a raw fd, moved by constructor or assignment, asked whether it is valid, and drained for a fixed time. The reworked fixture keeps its peers as plain members (command and stream), declared once and reused, so nothing moves them, and I believe drainFor and valid() no longer have callers. I still need to check the helper's other file and any remaining tests before dropping them. Less surface means less owned-fd bookkeeping to get wrong.

Instead of an fd constructor plus move assignment, I give the peer an adopt(int) that closes whatever it holds and takes the new descriptor. That keeps "wrap an accepted socket" possible for a peer held in place. The destructor becomes inline and just calls close(). I need to confirm close() tolerates fd_ of -1 and resets fd_ afterwards, so a default-built or already-closed peer is torn down cleanly. Since adopt() reassigns fd_ right after close(), the stale value is overwritten anyway. The out-of-line destructor and move assignment definitions must go so the build still compiles. Tests should exercise adopt on a peer that already holds a socket, checking that the old connection is seen closed.